Document downloads depend on an external `curl` program being installed. Each pass starts a new process and opens a new connection. When the program is missing, every fetch ends as a load error, and failures are reported only as a bare curl exit status. An address that is not http:// or https:// is not refused up front.

I want documents fetched inside the application. Connections should be kept and reused across passes, and a connection cut mid-transfer must not break the next pass. Addresses of any other scheme, or with no scheme at all, should be refused before any request is made. Failures should be reported in readable words.

Today `runDownloader` builds an argument list for `o.program`: quiet, fail on HTTP errors, globbing off, proxies off, timeouts, a size limit, an output file and the URL. It starts the program with `posix_spawnp`, with stdin and stdout pointed at /dev/null, waits for it, and returns the exit status. `fetch` first removes any old working file. After the run, it accepts the result only if the exit code is 0, `lstat` finds a regular file, and the file is no larger than `maxBytes`. Only then does it load the XML. `protocolsFor` returns "=https" for an https base and "=http" for every other base, including ftp, file, or a base with no scheme.

So the fetch path rests on a binary that may not exist, and it pays a process start and a fresh connection on every pass. When something fails, it can only say "curl exit status N". Any non-https scheme is mapped to http. Such a base is therefore handed to the downloader and spawned instead of being turned away by the application itself.

My plan is to link libcurl and run the transfer in-process. Loaders can run on several threads, so a single shared handle won't do. I'll keep a small pool of idle easy handles behind a mutex. `takeHandle` pops one or creates one, and `giveBack` returns it. Each use starts with `curl_easy_reset`, which clears the last transfer's options but keeps its open connections. That is what lets passes share one connection. `curl_global_init` must run while the program is still single-threaded, so I'll do it in a static object before main. I won't tear it down, because a loader may still be finishing after main returns. `protocolsFor` becomes `protocolFor`. It returns "http" or "https" for the protocol-string options, and an empty string for anything else. `fetch` refuses an empty result with a message before it creates any file.

The body goes through a write callback into a file descriptor, rather than letting curl write the file itself. This lets me stop a body that has no declared length once it would pass `maxBytes`, retry on EINTR, and keep the errno of a failed write. The working file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC after the remove. It is therefore always created fresh and never opened through a link that appears in between, and the later `lstat` check can go.

The order of checks after `curl_easy_perform` matters. An aborted callback shows up as a curl write error, so the too-big flag and the write errno are checked first. Next comes the curl error text, falling back to `curl_easy_strerror`. Last, any response code outside 200–299 fails. The error buffer lives on the stack, so I clear it before the handle goes back to the pool. I'll set CURLOPT_NOSIGNAL because timeouts fire on loader threads. A connection cut mid-body should be dropped by libcurl rather than reused. A handle that fails to start gives a message about libcurl's installation.

Other work follows from this. The header needs the pool members, `takeHandle`, `giveBack`, `download` and the renamed `protocolFor`. The build must link libcurl, probably at a version that has the `*_PROTOCOLS_STR` options. `options::program` probably has no remaining use and still needs a look. The test for a missing downloader has nothing left to test.

The tests should pin down the following. `protocolFor` over http, uppercase HTTPS, ftp, file, a near-miss like httpx, a bare host:port, and an empty string. Other schemes make no request to the fixture server, and the previous data is kept. Two passes arrive from the same client port, which the fixture server must now record. A cut transfer is a load error, and a good pass right after it still loads all three seasons.